A choice box with a short message and a long title comes out too narrow. The window manager then has too little room and truncates the title bar (for example "CAL…RIN"). Message and input boxes already keep their title whole. Choice boxes should too, and a test should check it.

Today choiceBox builds its QMessageBox inline. It sets the title, normalises the line endings, maps the icon, adds one button per entry and sets the default and escape buttons. None of that stays in step with MakeMessageBox, which is where the title-width fix (a spacer row as wide as titleBarWidth) belongs. I pull the shared start into a newBox helper and the spacer into keepTitleWhole. I then expose a MakeChoiceBox(request, made) beside MakeMessageBox and MakeInputBox in this header, so the test can build a choice box without running exec. The made list returns the buttons left to right, and choiceBox keeps its click-to-index mapping.

One edge case is that the old fallback picked Question for an unknown icon, while newBox gives NoIcon. MakeChoiceBox probably still has to default to Question. When no button is clicked, the escape fallback becomes escapeButton or the last index. An empty made list still returns -1. The width test adds a choice box with two buttons and checks that made.size() is 2 and that the box is at least the needed width.